Every whole-file replace today waits on two flushes to disk: the file itself and then its folder. Some files only matter while the program runs, and losing them in a crash costs nothing. For these, the flushes are pure delay, and a flush can take tens of milliseconds. Such callers need a way to replace a file without that wait. Readers must still see either the old content or the new, never a partial write.

WriteFileWhole writes the bytes to a temporary file next to the target and sets its mode. It then calls out.Sync() and renames the temp over the path. On success it calls files.SyncFolder(folder). The two syncs are what make the result durable across a crash. They are also the slow part. The rename alone is what gives readers the atomic old-or-new view. A failure of out.Sync(), like any other error, leads to the temp being removed and Reason(code) being returned. So a flag that skips both syncs keeps the atomic swap and the error handling intact.

I'll move the body into a helper in the anonymous namespace with a flush parameter and keep WriteFileWhole as a thin wrapper passing true. The new entry point passes false, RealFiles() and a null begun. I'm choosing this over copying the body, which would let the two drift apart. I'm also keeping the bool out of WriteFileWhole's defaulted public signature, which already carries begun and files. The header needs the declaration plus a comment on the weaker guarantee: after a crash the file may hold the old content, the new content, or be empty. A test should check that content and mode are right after the unflushed write. It should also check that the flushed path still calls Sync and SyncFolder through a fake FileLayer.